When wg-quick hangs, for example because a child it started keeps the output pipes open, bringing the tunnel up or down waits forever. A run should be given a time limit. Once the limit is reached, the process and everything it started should be killed, and the caller should get a clear "timed out" error.

Right now run_wg_quick starts wg-quick with posix_spawn and then awaits read_both on stdout and stderr until both streams close. After that it polls waitpid. If wg-quick or one of its children never closes the pipes, the read never finishes and the coroutine hangs. I will give the function a limit parameter and race the read against a steady_timer using rt::race. Cancelling the read is not enough by itself, because the hung process would still be there. So I will spawn wg-quick into its own process group with POSIX_SPAWN_SETPGROUP, and when the timer wins I will send SIGKILL to -pid. That kills the grandchildren that hold the pipes too.

After the kill, the existing waitpid loop still reaps the child. Only then do I return an IoError with errc::timed_out and the message "wg-quick up failed: timed out". Every call site of run_wg_quick probably needs to pass a limit now, and that still needs a look. For the test, I want a script that backgrounds a sleep 30 and waits, run with a short limit. It should pin down three things: the call returns well under the sleep, the message is exactly that text, and the error code is timed_out.